In the remanent report window, the column-title rows are taller than the data rows. The report grid's titles are 25 pixels high against 19-pixel rows. The totals grid's height comes from the header's own size hint plus a few spare pixels, so it can leave a gap or clip depending on style. Both title rows should be 19 pixels, like the rows beneath, and the totals grid should fit its contents exactly.

TRaportRemanentForm creates DrawGridRaport as a TSiatkaRaportu with a 19-pixel row height and a 25-pixel title height. That makes its header visibly taller than every other row. DrawGridSuma's fixed height is the horizontal header's sizeHint height, plus nine 19-pixel kind rows, the 4-pixel bar, the 21-pixel RAZEM row, twice the frame width, and an extra 6. The sizeHint depends on font and style rather than on the height the grid actually gives its title row, and the extra 6 is only slack. So the box rarely matches what is drawn.

The totals grid now gives its column titles a 19-pixel row unless a window asks for another height. That lets me compute the height from known numbers: (1 + 9) rows of 19, plus 4, plus 21, plus 2 * frameWidth(), with no slack. With nothing else using the header, QHeaderView no longer needs to be included. For the report grid I only pass 19 as the title height instead of 25. Padding the old formula would still depend on the style's size hint, so I drop it. The frame width stays in the sum because it varies with style. A check should confirm three things: DrawGridSuma's fixed height equals 10 * 19 + 25 + 2 * frameWidth(), RAZEM sits flush at the bottom with no empty band or scrollbar, and the report grid's title row is 19 pixels.